The playback driver has three gaps in behaviour and in tests. First, when the audio device changes during playback, playback should end paused, report "stopped" once and keep its current time. The old sound output should be released once control returns to an event loop, and play should start again on a new output. Second, with no composition loaded, drawing tickets should still produce frames, and the end should be reported only once. Third, after stop gives up on a busy video thread, restarting must not free that thread or start a second one, and the thread must still honour the stop when it finishes.

The driver, AVRender, runs a video thread and a mixing thread. Its states reach the outside through a callback that the test StateRecorder collects. The existing tests cover normal start, redraw and stop, where stop(true) returns 0. Three paths have no coverage, and I doubt they behave well: switching audio devices while playing, running with no composition at all, and a stop that gives up on a thread that will not finish in time.

For the device change, I want onAudioDeviceChanged to leave the render not playing, with exactly one StateStopped report and currentTime still above zero. The old output should not be deleted on the spot, because the caller may still be inside it or inside a signal from it. It should go through deferred deletion instead. The test holds the old output in a QPointer and runs the DeferredDelete events by hand, since a plain test has no running event loop, and then waits for the pointer to become null. After that, soundOutput() must not be null and playUntilStarted must succeed, which proves the new output really plays and is not just present.

With a null composition, the render is built with nullptr and a 64-by-64 size, and it gets one ticket. That ticket should draw a frame, and since there is nothing to play, the render should stop and report the end. A second ticket should still draw. The failure I want to rule out is the end being reported again on every later ticket. So the test pins the exact order of reports as FrameDrawn, Stopped, Ended, FrameDrawn. It sleeps briefly before reading the reports so that a stray extra report has time to show up.

The stop case is the delicate one. When stop(true) gives up on a thread, going by the test's own message after about two seconds, it returns 1. If the render then deletes that thread object, or lets startThreads create a fresh video thread alongside it, we either free a running QThread or have two threads drawing into one context. I prefer to keep the given-up thread as the render's video thread. startThreads should see that it is still running and reuse it rather than build another. The stop request made earlier must also stay in effect, so the thread exits once it unblocks. Waiting longer in stop was the other option, but a layer can block for any length of time, so a bounded wait plus careful ownership is better. This probably needs a videoThread() accessor so the test can compare identities.

To hold the drawing pass on purpose, the test uses a layer derived from AVLayerSegment whose prepareAt sets a flag and then waits on a released flag for at most ten seconds. The test adds it to the composition, asks for a redraw and waits for the flag, so it knows the video thread is inside the layer before calling stop. Releasing the layer and then waiting for isFinished is what shows that the stop request survived the restart.

The edge cases the tests pin down are a device change reported while the old output is still being used, a composition that is absent rather than empty, and a restart attempted while a given-up thread is still running. Each is asserted through observable outcomes: report counts, thread identity and a QPointer becoming null. No test reaches into internal state.